The graphics tests carry their own small helpers for reading a raw pixel from an SDL surface and for comparing two images, although the suite already has a common way to read a 16-bit pixel. The tile sheet test also checks that the mine's middle lamp dims frame by frame and brightens back, which is a detail of the artwork rather than of the build. Any redraw of the mine would then fail the test. The tests should check what the build promises: the same sources always give the same sheets, and the sheets differ where they are meant to. Pixels should be read the common way.

The bitmap round-trip test reads pixels through a local `raw`. It copies `BytesPerPixel` bytes from the surface's row into a zeroed `uint32_t` and compares the result with `SDL_MapRGB` for the magenta key and with `pack565` for each of the 15 pixels. The test has already asserted that the surface is 16 bits with 5-6-5 masks, so a 16-bit read is all it needs. Copying two bytes into the start of a 32-bit word only gives the right number on a little-endian machine. I will use `pixel16`, which the filter tests already use as a readable and writable 16-bit accessor. It probably lives in a shared test header; I still need to confirm it is reachable from this file. That removes the duplicate helper and the byte-order dependence.

The tile sheet test does two things. It compares sheets with a local `same`, which checks width, height and the pixel vector. It then sums the red, green and blue of four pixels at the mine's centre for each of four frames and requires frame 0 to be brighter than frame 1, frame 1 brighter than frame 2, and frames 1 and 3 equal, for styles 0 to 2. That second part fixes the artwork itself: where the lamp sits, how many frames it has, and the fade curve. I want the test to protect the property that matters for a build that regenerates its pictures from source every time, which is that the output is deterministic. So I drop the lamp checks and rename the test to say only that it checks determinism. I also add a short comment saying why determinism matters.

For the comparison, `same` has no other users in this file once the lamp loop is gone. Comparing `px` vectors directly says enough. Sheets of one style come from the same code, so their dimensions agree. The inequality checks against style 2 and style 0 still catch the case where a "variation" sheet comes out identical to the original. Equal vectors with different `w` are in principle possible, but only if two styles differed in shape and not in content, which would not happen by accident here. Once both helpers are gone, the anonymous namespace holds just `sample`, and the includes that `raw` needed, probably `cstring` for `memcpy`, may now be unused and worth a look.

This fits the wider cleanup in the suite. The asset tests drop their hand-rolled blit check in favour of simpler key checks. The filter tests fold their surface construction together. The test suite becomes smaller without losing coverage of real behaviour.

After the change, the tests should still pin down three things. The 16-bit bitmaps read back pixel for pixel as their 5-6-5 packing, with magenta equal to the mapped key. A tile sheet generated twice is byte-identical. Sheet 1 differs from sheets 0 and 2.